In the "Liste exportieren" dialog, the two group frames "Text-Export" and "Spezial-Export" do not show their titles the way group boxes normally do, at the top left of the frame. Users need to see which export section each set of controls belongs to, so each frame should carry a visible title in that spot.

Today GroupBox1 and GroupBox2 are plain ui::TPanel objects built with the caption passed to the constructor. That caption probably is not drawn as a group box heading at the top left, so the frames lose their headings. I plan to build the panels without a caption. In each one I place a ui::TLabel as a child of the panel's widget at the top left, and I add GroupTitel1 and GroupTitel2 members to the form class to hold them. I choose this over changing TPanel itself because the panel is a shared ui class, and adding a label only touches this dialog.

The labels take space, so everything inside both frames moves down. The buttons start lower, the checkboxes and M3ukorrektureingabe move down by the same eight pixels except konvert, which moves by six, both panels get taller, GroupBox2 starts lower, and the client height grows to 266. A check should confirm that no control overlaps a title and that konverturl still fits inside GroupBox2.